The "Still learning" note in the battery tooltip is vague about whose hours left read long. Both variants say "the hours left read long", so a reader can take it to mean every estimate shown, not just the statistics-based one. The wording should make clear that it is the statistics' estimate that reads long. The tests that pin the note's exact text should follow.

LearningNote returns one of two sentences. The first is used when check.hoursWithDrain is below kLearnedHoursWithDrain or check.agreement is empty. It says the hours left read long until drain is measured for that many hours of the day. The second reports the agreement percentage and ends with "so the hours left read long". In both, "the hours left" does not say which estimate is meant. The tooltip shows the note right after the charge and coverage lines and before LineExplanation(), so a reader may apply it to the whole display. The cause is the wording, not the logic: the condition, the percentage cast and the number shown all stay the same.

I only reword. The first sentence says "the statistics' hours left". The second already names the statistics earlier, so "their hours left" is enough and avoids saying "statistics" twice in one sentence. Adding a separate line or a tooltip legend would be more than this needs. The tests compare whole strings, so the expected text in the LearningRule coverage case, the 25 % agreement case, and the TooltipHead case that embeds the 25 % note must change to match. Other places that may quote this text, such as docs, still need a check. The tests should pin both variants word for word, including the "25 %" spacing and the line breaks around the note in the tooltip head.